When the application is killed while saving its settings, snapshot, ports file or parameter files, the half-written temporary files stay in those folders forever and pile up. On the next start they should be cleared away, leaving every real file untouched.

Today TFormHlav::ReadSettingsAndSnapshot reads the settings sections and the snapshot from the configuration folder and then stops. Every write goes through the whole-or-nothing replacement, which creates a sibling named after the target plus a dot and six random characters, syncs it, then renames it over the target. A kill between creating that sibling and the rename leaves it behind, and nothing ever removes it. That affects the settings and snapshot in the configuration folder, the ports file, and the parameter folder in s.ini_dir.

Startup, right after the reads, is the natural point for cleanup, since no write of ours can be in flight yet. I call a config-folder routine for the settings and snapshot temporaries, a general routine for the ports file, converting it with PathOf and including app/app_paths.h, and the same routine for the parameter folder only when ini_dir is not empty. Matching should probably be exact, target name plus a dot and six characters, so a user's own file is never deleted. Whether a second running instance could be mid-write still needs a look. Tests should check that a planted temporary disappears at start, that look-alike names and the real files survive, and that an empty ini_dir is skipped.